The log-write test fails on systems where the kernel refuses to write to an unreadable file with a message other than "アクセスが許可されていません。". The test should still confirm the write fails with the right headline, without depending on the platform's exact wording.

In this test, each broken-path case is run through `board.log.write`. The test expects `Outcome::Failed` and an exact error: the headline, "に書き込めません。\n", then a reason. For every case except "unreadable" that reason is `why`. For "unreadable" the test hard-codes "アクセスが許可されていません。", which assumes the system reports a permission failure the same way everywhere. The kernel picks its own reason for refusing the write, and its text probably varies by platform or by who runs the test, so the exact match is brittle.

Adding more alternative strings would be guessing. Instead, in the "unreadable" case I check only that the error starts with the headline plus "に書き込めません。\n", and I pass the full error through `QVERIFY2` so a failure shows what the kernel actually said. Every other case keeps the exact comparison against `why`. The checks that follow, `catchUp`, `poll` and the file-existence assertion, stay the same.